Printing a table window gives a poor copy of it. Each row's exported text goes out as a single line. A long row label pushes that row's values out of line with the column headings. Any columns past the right edge of the page are lost. What I want is for a printed table to look like the screen: the labels in a column of their own, each value directly under its heading, and every column printed. Columns that don't fit on the page should continue on further pages, and each of those pages should say which columns it holds.

Today spread_print builds one text string with grid_export_text, joined by newlines. It prints a blank line, the title and another blank line, then each exported line at x 0 through print_text_line. When print_selection is 1 and the table is not transposed, it exports just the clicked row instead. Nothing is positioned: the cells are separated by whatever the export puts between them, so on paper their placement depends on the widths of the texts before them. A long label shifts every value in its row. The line is never wrapped or split either, so whatever runs past the page width is lost.

The fix is to lay the rows out myself in printer pixels. On screen the window has first_tab, tab_width and zero_width. I convert those into character counts and multiply by the printer width of "0", which gives a label column and a column pitch in the printer font. The screen pitch is often wider than the data needs, so I cap each one at the widest printed label, or the widest printed cell, plus two zeros. That lets a page hold more columns. per_page is then (page_x − label_w) / pitch, never less than 1. I loop over bands of columns. Every band after the first starts with a form feed, repeats the title, and, when the table is wider than one page, adds a line like "Columns 1 to N of M". The labels are printed again on every band so each page can be read alone.

Heading rows have no cells. Their label holds tab-separated fields, which grid_label_fields splits: field 0 goes in the label column and fields 1 and up go in the columns. The column count therefore has to consider both kinds of row, fields minus one for headings. A heading with no fields in this band, or with no fields at all, is a plain line of text, so I let it run across the page uncut. Everything else is cut character by character until it fits half a zero short of its slot, so neighbouring columns never touch. Measuring uses GetTextExtentPoint32 on drawing.printer_dc and returns 0 when there is no DC or the text is empty. The loop condition first == 0 || first < columns makes sure a table with zero columns still prints one band with its labels.

A transposed table (columns_layout) is a different shape. For that case I keep the current behaviour of printing the exported text. The single-row selection keeps its current meaning: it applies only to non-transposed tables, and I now copy that one grid_row rather than a small grid_rows. As before, the job pumps messages, so I copy the rows, title and font before start_text_print. The export text is still built from the full grid for the transposed path.

I considered padding the exported text with spaces. That only works with a fixed-pitch font, and the window's font is proportional. Placing each piece at a pixel x is the only way to make values line up under their headings.

The test should print through the PDF printer a table of 201 time columns, with one short label and one very long label. Using pdftotext -bbox, it checks that the heading "5" and the values "1001" and "7001" have nearly the same left edge. From the plain text it checks that the last values 1200 and 7200 appear, that "Columns 1 to " and " of 201" are printed, and that there are several form feeds.